In the main dialog, several actions silently throw away whatever is in the editor. Picking a preset, loading a definition file, importing, pasting or resetting all replace the current definition, even when the user has unsaved changes. One stray click loses work. I want the dialog to ask before any of these replaces edits that have not been saved. Cancelling should leave the editor exactly as it was. A definition just saved to a file, or just loaded from one, should count as unchanged, so the user is not asked needlessly.

Today, `OnPresetClicked`, `OnLoad`, `OnImport`, `OnPaste` and `OnReset` each go straight to replacing `m_def` or starting the sequencer. Nothing checks whether the current contents differ from what was last saved or loaded. I'll put one guard at the top of each handler that replaces the definition. `OnCopy` and `OnExport` do not replace the definition, so they stay as they are. In `OnLoad` and `OnImport` the question has to come before the file dialog. That way the user isn't asked to pick a file and then asked whether to discard. In `OnImport` it also comes before `ConfirmImportResets`.

The preset case is awkward. The radio is already checked when the handler runs, so cancelling has to undo that. I'll call `LoadPreset()` to put the radio back on the preset still in the editor, then return without starting the sequencer. I'll need to confirm that `LoadPreset` only restores the radio and doesn't reload anything else.

For the question to make sense, the dialog needs a baseline of "unchanged". After a successful load, I record the path once `ShowDefinitionChanged` has run. After a save, I record it only when `SaveDefinitionFile` returns `frOk`. On failure `OnSave` now returns right after the message, so a failed save still counts as unsaved. How that recorded state is compared against the edited definition, and whether export or import should also update it, still needs a look.

Tests should check that cancelling leaves `m_def` and the checked radio untouched for each guarded action. They should also check that there is no prompt straight after a successful save or load, and that a failed save still leads to a prompt.